The scanner module should read cell and character inputs in place, without copying them, on every build of the interpreter it loads into. Today whether it can do so depends on C++ type information being shared between the loaded module and the interpreter. Where that is not the case, it silently falls back to copying or converting every input. This costs time and memory on large inputs.

Right now `cell_of` and `characters` use `dynamic_cast` on `v.get_rep ()` to tell whether the value is an `octave_cell` or an `octave_char_matrix`. If it is, they borrow `matrix_ref ()`. Otherwise they push a converted `cell_value ()` onto `converted` or call `char_array_value ()`. That cast depends on RTTI matching across the boundary between the dynamically loaded function and the interpreter. On some builds it probably returns null even for a genuine cell or string. Results stay correct, but every input is copied.

Octave's own type registry avoids that dependency. I compare `v.type_id ()` against `octave_cell::static_type_id ()` for cells. For text I compare against both `octave_char_matrix_str` and `octave_char_matrix_sq_str`, which needs `ov-str-mat.h`. I then `static_cast` to the known representation. The checks match exact types only, so any other representation still takes the converting path, which remains correct.

A test should cover a cell, a double-quoted string, a single-quoted string, and a non-char value that must still go through `char_array_value`. Together these confirm that both the borrowing path and the converting path give the same results.